A read rest can be set on a channel so that a trickle of input is taken about once a frame rather than once per write. Today this works only for local serial ports. When the channel is on a network port (a raw TCP or RFC 2217 connection), the rest has no effect and every small packet is taken on its own. The rest should apply to network ports in the same way. A trickle, a large flood and a final lone byte must all still arrive whole and in order.

Today PortReadGate holds a QSerialPort reference that is fixed at construction. It finds the port's read QSocketNotifier among the port's direct children and turns that notifier off while a rest is in progress. This ties it to one serial port for the channel's whole lifetime. NetworkPort creates a new QTcpSocket on every connectTo, and that socket's read notifier belongs to its socket engine, so it is a grandchild of the socket rather than a direct child. I could write a separate gate just for sockets, but the mechanism is identical: QTcpSocket also turns its notifier back on whenever it is read from. So I'll make the gate take a QIODevice, held in a QPointer so a deleted device is noticed, with a setDevice that calls stop() and clears the cached notifier. The notifier search then has to be recursive. SerialChannel sets its port once, and NetworkPort sets the socket on each connect and clears it on abort.

Some edge cases matter. rest() and resume() must do nothing when there is no device. NetworkPort should rest only once it is open, so that RFC 2217 answers and a refusal's reason are read as they arrive. setReadRest on the channel probably needs to reach the network port as well. The test should run a trickle, a telnet-doubled flood and then a lone late byte through a daemon, and check that the bytes arrive complete and in order.